On Windows, the message boxes and the save dialog pass their text through the ANSI code page. A file name, folder, title or message with characters outside that code page is mangled. Such characters turn into question marks or the wrong letters, and a listing file chosen in the save dialog under such a name comes back wrong. The dialogs should carry every name, title and message whole, whatever characters it holds. A user with, for example, Cyrillic or CJK names on a Western-locale system should see and save exactly what they chose.

Today Win32Dialogs::messageBox converts the UTF-8 text and title with ansiFromUtf8 and calls MessageBoxA. showSave does the same for the proposed file name, the dialog title, the initial folder and the filter, fills an OPENFILENAMEA with a char buffer of MAX_PATH * 4, and calls GetSaveFileNameA. The chosen path then comes back through utf8FromAnsi. Any character the active code page cannot represent is lost on the way in or the way out. That is the whole cause. Oddly, messageBox already builds a wide title (wideTitle) for the CBT hook, yet still shows the box with the ANSI call.

The fix is to use the wide entry points throughout. MessageBoxW takes wideFromUtf8(windowsLineBreaks(text)) and reuses wideTitle rather than converting the title a second time. showSave switches to a wchar_t buffer of the same size, OPENFILENAMEW and GetSaveFileNameW, and returns utf8FromWide of the result. I considered keeping the ANSI calls and adding better conversion around them. That cannot work, because the loss happens inside the A functions themselves. Widening at the boundary is the only real cure, and it matches the other code, which already converts to wide for list rows.

windowsFilter has to become std::wstring in and out, with L'|' replaced by L'\0' and two trailing wide NULs. Otherwise the filter would be built narrow and converted afterwards, and the embedded NULs would be cut off by the converter. The header declaration changes with it, and the class comment should now name MessageBoxW and GetSaveFileNameW and say the texts cross as UTF-16. The proposed-name copy still stops at file.size() - 1, so the buffer stays NUL-terminated. A name longer than the buffer is truncated as before.

For tests, the existing filter check has to become a wide comparison. The expected value should be built from a wchar_t literal, with its length taken as the element count, not the byte size, so the two terminating NULs are included. A window test should also drive the real save dialog, typing a name outside the ANSI code page into its file name field. Depending on the dialog style, that field is an edit control or a combo box. The test then checks that the path handed back matches, byte for byte in UTF-8.